Printing a plan grid wastes paper and reads badly in two ways. A grid that ends in many empty rows, as the plan grids do, prints extra pages holding nothing but empty boxes. Headings that span several columns, such as the risks plan's "Quantification" and "Impact", print once per column, cut short with an ellipsis. The wanted behaviour is this. Trailing empty rows print only on the page of the last row that holds a text, and never start a page of their own. A spanning cell prints as one box, with its text printed once, whole, across its columns.

Today GridPageCount counts pages down from every row of the grid. Each page holds the whole rows that fit between the title and the page number. So a grid with a heading and dozens of blank rows still gets several pages down, and PrintGrid fills them with empty boxes. PrintGrid also treats every cell as its own column-wide box. A heading meant to span columns is therefore printed inside one narrow cell and ends in an ellipsis, even though the screen shows it whole.

I don't want to drop the trailing empty rows entirely. On the page of the last text they should still fill the page as they would if they held texts, so that page looks like any other grid page. The rule I want is that the page count down stops at the page holding the last row with a text. Empty rows between texts stay untouched. GridPageCount and PrintGrid must agree on this, or GridPageOffset and the printed pages will drift apart. If no row below the heading holds a text, the count down is one page.

For spans, the grid interface probably has to say how many columns a cell covers. PrintGrid then draws one box over them and fits the text to the combined width. Tests should pin the page count down for the cases that matter: only the heading, empty rows past the first page, a full first page plus one extra empty row, a text on page 2, empty rows between texts, and texts up to the last row. Another test should check that the last text's page keeps its empty rows and that no page follows it. On a real PDF, the spanning headings should read once, uncut, across their columns. The tests' PdfPages helper belongs in a shared PDF test support file that can also read out the texts.